The hidden Pass Fail Test Limits check box in Preferences has no owner, so the dialog cannot find it by name and never frees it. It should belong to the dialog, stay hidden, and the on-time bar should keep its plain tooltip until moved.

In buildConfigurationGroup, PassFailTestLimits is created with no parent and never added to the form. It only has setVisible(false) applied. The refresh sets it from the set-up window, and it shows or hides the limits group. Because nothing owns it, findChild on the dialog cannot reach it and it outlives the dialog. The fix is to give it gbInstrumentConfiguration as parent when I create it. I could put it in the form and hide it instead, but it must never be shown, and a hidden row would only add layout noise. The parent alone gives ownership and lookup by name. I'll add a comment so nobody later adds it to the layout.

In the constructor I'll also stop calling tbInstrumentOnTimeChange. The tooltip then reads "Instrument On Time" until the bar moves. The test should check three things. First, the default tooltip. Second, that findChild with "PassFailTestLimits" returns the same pointer. Third, that the box is still not visible after ShowPreferences. Setting the bar to 120 should still give "120 seconds".